When an update run fails, the player sees only a generic "failed" status, and the real reason goes only into the log. Examples are an unreachable server, a missing file list or signature, a refused release, or a file that cannot be installed. The player should get one short reason in their own language. It should say what went wrong, name the file involved where there is one, and say what to do next, such as checking the connection, trying later, or telling the game's service.

In the manifest fetch, DownloadBody is called for the file list archive and, when UpdateKey is set, for the signature. A failed transfer just returns false, and an error answer gets a LogFailure and its page deleted. A refused signature is caught as an Exception, logged as "manifest refused", and the archive is deleted. None of this tells the player anything. DownloadBody is being given a "what" argument, a translated name for the file, so it can record a player-facing cause through the new Fail helper. Fail keeps only the first cause, because later failures are usually consequences of it. So here I pass Tr("The file list") for both manifest downloads and Tr("The release's signature") for the signature fetch. In the catch I record a refusal message that includes e.Message() and says nothing was changed.

Fail keeping the first cause also matters for ordering. If the signature download fails, DownloadBody records the connection or HTTP cause before the ESignature throw reaches this catch. The later refusal text is then ignored, which is the more useful result. I need the translation header here for Tr. A test should check two things: that a 404 on the signature leaves the "missing on the update server" cause rather than the refusal, and that a bad signature leaves the refusal text containing the exception's message.